The server window looks for maps in "maps/" under whatever folder it was started from. When ServerDorvex is started from anywhere else, for example from an installed location or from a build directory, the map list comes up empty and no map can be chosen. The window should find the game's maps the way the other programs are meant to: the installed copy or the source tree's copy.

At the moment FormCreate records FBaseDir as std::filesystem::current_path(). Both N1Click, which fills FileListBox1, and FileListBox1Click, which resolves the picked map, build their paths from FBaseDir / "maps". FBaseDir also stands for the folder holding settings.txt, and I want that to keep meaning the start-up folder. So I'm not going to repoint FBaseDir. I'll add a separate FDataDir to the form and set it once in FormCreate from LocateGameData("maps", "ServerDorvex"). That is the same lookup main uses to check --map, so the list in the window and the --map check agree on where maps live. Then both map paths go through FDataDir, and FBaseDir stays as it is.

Edge cases: if the resolved folder has no maps/, N1Click should still list nothing and raise no error, the same as before. The existence check in FileListBox1Click still guards against a file that has vanished. The header comment on FBaseDir has to change, since maps/ no longer lives there. Tests should pin down two things. With an empty working directory, FDataDir differs from it and holds a maps/ directory. And if FDataDir points at a folder without maps/, N1Click yields zero entries.